When a container's listing ends early, the list command prints the files it got and nothing more. The result reads like a complete, successful listing. The user should be told on standard error that the listing ended early and how many of the stated files were actually listed.

Right now the list command writes the page lines and returns. Nothing tells the user that the listing stopped before its last file. The container does record `listingStop`, but it keeps only `files`, which holds just what was listed. The header's file count is what a user would compare against, so I'm storing it on the container as `statedFileCount` when `OpenContainer` sets up the listing. That way the count is still there beside `listingStop` once the listing has been cut short. I'll expose the same value in the JSON container object too.

I'm putting the remark in a small helper next to `ContainerSession`. It looks at `session.page.Open()`, returns when there is no container or no `listingStop`, and otherwise sends one line through a new `TerminalInteraction::Tell`. `Tell` writes to standard error after clearing the progress line. I'm not using `Fail`, because that would record a failure of the tool's own, and the listing's stop is probably already counted in the run's status. `RunList` calls the helper after `WriteOut`, so the remark comes last. A test should cover a truncated container and check for the "N of M files listed" line on standard error, and also check that a complete listing prints nothing extra.